The row encoders receive only the data and the add-on, so a symbol's settings cannot reach them, and every row has to treat its symbol the same way whatever the user asked for. Each encoder, DataBar included, should receive the symbol's options as well. GS1 DataBar Expanded under -gs1 1 should also print the element string beneath the symbol in the form GS1 prints it, and GS1 EAN-128 should have its text centred instead of set small from the left edge.

Today every row's encoder (the six DataBar kinds, EncodeGs1DataBarExpanded, and the linear and GS1 matrix ones such as Telepen, MSI, Codabar, Code 93, PZN, Pharmacode, Identcode, GS1-128, GS1 QR Code and GS1 Data Matrix) takes a data view and an add-on view. The rows probably hold these through one common function type, so giving only some encoders options would break that shared type. I'd rather widen every signature by a const SymbolOptions& than add a second, optioned table or some global setting, because one uniform shape keeps the row table a plain list. This header needs SymbolOptions declared, so its includes still need a look.

For the DataBar rows nothing reads the options yet, so their definitions leave the parameter unnamed, as they already do for the add-on, and they go on calling EncodeDataBarSymbol with their DataBarKind. The GS1 Expanded encoder changes behaviour. It still refuses with the parser's refusal when ParseGs1ElementString fails, and it returns an EncodeDataBarSymbol failure untouched. On success it appends Gs1HumanReadable of the parsed fields to the symbol's text and marks the variant kMatrixTextLine, which needs the matrix frame header in the source. Gs1_128Encoding switches from kCode128SmallText to kCode128CentredText. Its header comment still speaks of small text from the left edge and probably wants rewording.

Tests should check that GS1 DataBar Expanded carries the human-readable element string as its text with the text-line variant, that invalid element strings are still refused without any text, that plain DataBar symbols are unchanged, and that GS1-128 now lays its text out centred.